The C++ sources do not follow one consistent layout. Some statements run past the project's line-length limit, trailing comments in neighbouring lines use different spacing, and some array initialisers are packed into hand-aligned columns. Running the project's formatter over these files would therefore still change them, which clutters later reviews with unrelated whitespace edits. I want this file, a set of translation-template tests, and the others like it brought into the formatter's style, so that formatting them again changes nothing. Their behaviour and test expectations must stay exactly the same.

Three places in this test file break the formatter's layout. The three RegisterProbe calls in ReadsUnloadedWindowsWithoutRunningTheirLoadSteps have trailing comments that sit one column further right than the formatter puts them. The std::regex_replace call in ReadsBackAsATranslation, which renames the English group to "Rund", sits on one line but runs too long. The EXPECT_NE in WritesUtf8WhateverTheLocale is also too long. It matches a template line with two adjacent string literals, "...\xC3\x9F" and "e...".

I will take the formatter's output as it comes and not re-tune lines by hand. Otherwise the next formatting run would undo the hand edits. The related files get the same treatment: the window-name table is written one entry per line, kUnloadOrder and the file-search cases are reflowed, and short if/else bodies are joined into single lines. Layout is the only thing that changes. No string, regex pattern or expected value changes, and no statement moves.

The adjacent literals are the edge case. They are kept separate on purpose, because a hex escape like \x9F would otherwise absorb a following "e" as one more hex digit. The formatter may put the two pieces on separate lines, but it must not merge them into one literal, and I must not merge them by hand either. The "stra\xC3\x9F" "e" entry in the mask-match cases has the same structure. Because only whitespace changes, the existing tests are the check. ReadsBackAsATranslation, WritesUtf8WhateverTheLocale and the mask-match and file-search tests should behave exactly as before. A second formatter pass should also leave every touched file unchanged.